The budget set-up page keeps a hidden date picker and a timer only to carry the budget start, and it passes income and outgoing items around as the bare numbers 2 and 3. When no start date has been chosen yet, the page should use the Monday on or before today and recompute every row for it, without a hidden widget. Item kinds should be named, not numbered.

Today `TfraSetupBudget` builds `edBalanceDate`, a `QDateEdit` that is never shown. Its `dateChanged` signal writes `sheet_.budgetStart`, which the grids use to count the budget year. There is also `Timer2`, a single-shot 100 ms timer wired to `Timer2Timer`, and an `edBalanceDateChange` handler. A widget nobody sees is a poor place to keep state, and the timer makes the order of events harder to follow. The real start date is picked on the set-up page, which has its own visible `edBalanceDate`. So this page only needs a fallback for when no start exists yet. I will replace all of this with one private `StoreDefaultBudgetStart`. It sets the start to the Monday on or before today and then recomputes every row. It must leave an existing start alone, and when today is itself a Monday it must use today.

While I am changing these signatures, `LoadBudgetGrid` and `ReloadBudgetGrid` take `ItemType` instead of `int`, matching `BudgetColumnsFor` and the sheet. A `modelOf` helper maps a type to `incomeModel_` or `outgoingModel_`, so callers stop branching on numbers. The `QDateEdit` and `QTimer` includes go, and the base-frame include moves to the `ui/` path. A test should check three things: with no start set, showing the page stores the Monday on or before today; with a start already set, nothing changes; and the recomputed rows use the stored start.